The test helper that snapshots the generated html tree and its file times can crash when wyn is writing files at the same moment. A temporary file may vanish mid-scan and make it throw. The snapshot should tolerate this, leave such temporary files out, and keep the tests from flaking.

Right now html_files walks site.local/"html" with a throwing recursive_directory_iterator. It calls e.last_write_time() on each regular file and skips .wyn_manifest and anything under shared/. The tests call it while wyn may still be writing, probably during a watch or rebuild. A temporary file can be listed and then renamed or deleted before its time is read. Then the throwing overloads raise filesystem_error and the test dies on a race, not on a real failure. The fs::exists check at the top only covers the case where the root is missing.

I'll switch to the error_code overloads for the iteration, is_regular_file, relative and last_write_time. An entry whose type or time cannot be read is skipped, and iteration stops quietly if the iterator reports an error. Wrapping the loop in try/catch would drop the whole snapshot on one vanished file, so per-entry codes are better. Paths containing ".wyn-tmp" are excluded, because they are transient and should never count as output. A test should pin down that snapshots taken during writes don't throw and never list temp files.